When previews are extracted from many raw files, each group of waiting previews is written to the destination folder synchronously. The file search stops while that happens, so slow storage or a slow destination stalls all the work. Writing a finished group should overlap with searching the next files. The guarantees must stay as they are: only one group is written at a time, a preview counts as extracted only after it is read back and named, and errors still come out in file order. The last group must be written and accounted for before the summary is final.

Right now `write_group` calls `core::write_unique_files(destination_, staged_)` inline and tallies the outcomes on the spot. Each success increments `summary_.extracted`, and each failure becomes an issue through `add_issue` with `kPreviewExportFailed`. Then it clears `waiting_`. `extract_all` calls `tally.write_group()` once more after the search loop drains, to flush the last group. Because the call blocks, the search pipeline (kSearchesInFlight files at a time) waits idle on a whole group's flush of the file system and the destination folder. The comment on kPreviewsPerFlush says there are 16 previews per flush. That idle wait is the need.

I'll move the write into a `std::future` held by the tally. `write_group` first collects any previous group, so writes never overlap and the destination folder sees one batch at a time. It then moves `staged_` and `waiting_` into a lambda with `std::exchange` and starts it with `std::async`. The lambda returns both vectors together, so each outcome can be paired with its `Waiting` entry when collected. Tallying stays on the calling thread, so `summary_` and `issues_` need no locking. I use `launch::async | launch::deferred` so the implementation can fall back instead of throwing if it can't start a thread. A thread pool or a dedicated writer thread with a queue would also work, but with at most one group in flight a single future is simpler. The lambda captures `destination_` by reference, which is fine because the tally outlives the future.

Edge cases. An empty `staged_` must not launch a task. Without that early return, `close` would start an empty write after the final flush. `close` now calls `write_group` and then `collect_written_group` itself, so the trailing call in `extract_all` goes away. Otherwise the last group would be started but never collected. If an exception unwinds past the tally before `close`, the future's destructor has to wait, because the worker thread still writes staged data. So `writing_` is declared last: it is destroyed first, while `destination_`, `staged_` and the rest are still alive. Issues from written groups now arrive later than issues from searches, but `close` already stable-sorts `issues_` by file number, so the reported order is unchanged.

A test should extract more than 16 previews, so at least one full group plus a partial last group are written. It should check that `extracted` equals the number written and that nothing is lost from the final group. One write should be made to fail, for example with a read-only or removed destination, to confirm the failure is reported against the right raw file and in file order. If the build has an exception path through extraction, it is probably worth checking that no destination write races with teardown.